The screening code's line wrapping does not match what the project's formatter produces, so running the formatter rewrites lines nobody meant to touch and clutters real changes. Bring this file in line with the formatter without changing how caller IDs or number patterns behave.

Two spots in this file are wrapped more narrowly than the formatter now lays them out. The first is the `kUnavailable` table in `CallerIdStateOf`, which holds "UNAVAILABLE", "O", "OUT OF AREA" and "OUT-OF-AREA". The second is the refusal condition in `CleanNumberPattern`: an empty result, a '+' anywhere after the first position, or a lone "+". With the current settings the formatter fills the table's first line up to "OUT OF AREA" and puts the whole condition on one line. Reflowing by hand to some other layout would only be undone on the next run, so I apply the formatter's output as it is.

Nothing here should change meaning. The table keeps its four entries in the same order, and the condition keeps the same three tests joined by `||`. The screening tests are reflowed the same way and keep their cases, including "+" and "12+3" being refused and "O" and "OUT OF AREA" counting as unavailable. Those existing cases are what must still pass. No new test is needed because no behaviour changes.